When a file lists the workers of one employer, the match is on the inscription number alone. Two employers can share a number under different inscription types, and then their workers get mixed. The list for an employer should hold only the workers of that exact type and number.

Today ListarTrabalhadores takes only the identifier and the inscription number and passes them to TProtocolo::ListarTrabalhadoresArquivo. That query filters SFGTBG16_ENVIO_EMPREGADO by the file condition and NU_INSCRICAO_ENVIO only. So a CNPJ and another inscription type that happen to share the same number return each other's workers. Employers are already listed and ordered by NU_TIPO_INSCRICAO_ENVIO as well as the number, so the worker lookup should use the same key. I'll add an int tipoInscricao parameter before the number. It goes into the declaration here, the TProtocolo signature, and the SQL, where the query adds a condition on NU_TIPO_INSCRICAO_ENVIO through U::SqlInteiro.

Every caller has to pass the type. The detail command now takes workers from ListarCompleto instead of calling this function per employer. The protocol tests need the type added to their calls. A new test should set up one number under two types and check that each type returns only its own worker, type 1 giving "JOSE DA SILVA" and type 2 giving "MARIA DA OBRA".